The review view in the graphics library depends directly on code outside the library. It browses snapshots only, finds the latest snapshot or recording, opens recordings for playback and builds its quick-access menu, and today that means the MMC thumbnail module and the menu task must both be linked in. The library should be usable without them. Each of these needs should reach the application through the library's replaceable upcall hooks, with sensible defaults when nothing is installed: nothing found, no playback, no menu. With the real modules present, behaviour should not change.

The graphics library already reaches the thumbnail list through upcalls: T_MMC_u32ThumbNailsInList and T_MMC_eFind{First,Last,Next,Previous}ThumbNail are declared with L_UPCALL_DECLARE and default to THUMBNAIL_NONE. The snapshot-only walkers and T_MMC_eFindLatestThumbnail are different. They are plain functions in the MMC thumbnail module, declared in its header under those same T_MMC_ names. So the review view probably binds to them at link time. Its quick-access menu probably calls the menu task's U_MENU_* registration functions directly, and opening a "SON" recording for playback is probably a direct call as well. Any build of the library without those modules then fails to link.

To fix this I will declare the remaining needs as upcalls in this header, next to the existing browsing ones. There are the four snapshot walkers, the latest-item lookup, T_MMC_bOpenPlaybackFile, and three menu seams: VIEW_SEAM_vCreateReviewMenu, VIEW_SEAM_bRegisterReviewMenuItem and VIEW_SEAM_bUnregisterReviewMenuItem. The defaults in the library follow the existing pattern. The finders return THUMBNAIL_NONE. Playback logs that there is no sonar playback and returns FALSE. Menu creation and registration trace once, and registration reports failure. Unregistering just returns FALSE.

The menu task has three separate registration calls: a hot action, a hot progress bar and a hot icon selector, each with a different argument list. I could declare one upcall per call. Instead I will pass a single REVIEW_MENU_ITEM with a REVIEW_MENU_KIND tag and the union of the fields, commented with which kind uses each. That keeps the seam small, so a new item kind means a new enum value and not a new hook. The item carries its own LAYER_ID, where USED_BY_ALL means every view. This header needs common/menu_types.h for MENU_PRIORITY, MENU_ACTION_FUNC, MENU_LIMITS and MENU_ICON_LIST. The menu type, M_BASIC, and the SPLIT_FULL_WINDOW layout stay on the application side, because the review view only uses the full window.

Other files have to change too. The MMC module's functions must stop using the T_MMC_ names, or they would clash with the upcall symbols, so they become MMC_THUMBS_eFindFirstImage, MMC_THUMBS_eFindLastImage, MMC_THUMBS_eFindNextImage, MMC_THUMBS_eFindPreviousImage and MMC_THUMBS_eFindLatest. Its header comment should say that STARTUP_vInstall installs them as the library's upcalls. I still need to check that STARTUP_vInstall really does that. The UI module gets the three menu wrappers, which call U_MENU_bRegisterExpressMenu, the three hot-menu registrations and U_MENU_bUnregisterHotMenuItem. It installs them in UI_vInstall. I also need to decide who installs T_MMC_bOpenPlaybackFile. Until someone does, playback reports failure.

There are some edge cases. bRegisterReviewMenuItem returns FALSE on a null item. It also returns FALSE for a kind value the switch does not cover, because the enum's underlying type is S32. The playback default has to handle a null pcName in its log line. MMC_THUMBS_eFindLatest accepts only THUMBNAIL_IMAGE_TYPE and THUMBNAIL_RECORDING_TYPE and returns THUMBNAIL_NONE for anything else. The progress bar wrapper passes nullptr for the two arguments the review view does not use.

A test should check, with no installs, that every new finder returns THUMBNAIL_NONE and that T_MMC_bOpenPlaybackFile and the register and unregister seams return FALSE without crashing. With the MMC module installed, the snapshot walkers should skip recordings in both directions, and the latest lookup should follow SFID for snapshots and SFSR for recordings. With the UI module installed, each REVIEW_MENU_KIND should reach the matching U_MENU call with the item's view and SPLIT_FULL_WINDOW, and a null item should be refused.